The mail server field accepts only POP3. It reads "host", "host:port" or "[v6 address]:port", and treats port 995 as TLS and every other port as plain text, so there is no way to point the watch at an IMAP mailbox. Users should be able to enter an IMAP server as well, either by its usual port (143 plain, 993 TLS) or with an imap://, imaps://, pop3:// or pop3s:// prefix. One reading of the field should settle the protocol, host, port and whether TLS starts at connect, so that both mail clients agree on what the user typed.

Today the POP3 client owns the parsing of the server text in ParsePop3Server. It trims the text and accepts a bracketed IPv6 address with an optional ":port". A text with exactly one colon is split into host and port. Anything else is taken as a bare host, which covers names, IPv4 addresses and an unbracketed IPv6 address. It refuses an empty host, a host with whitespace or '/', and a port that is not 1–65535. It then sets tls only when the port is 995. The result is a Pop3Endpoint with a default port of 110.

That type and that rule only know about POP3. An IMAP client needs the same host and port handling, plus a decision about which protocol the user meant. A second parser in the IMAP code would let the two drift apart on edge cases such as IPv6 brackets and port bounds. So I am moving the parsing into a shared mail server module whose result carries a protocol, the host, the port and implicitTls. The POP3 client then just consumes it: Connect(QString) calls ParseMailServer, and the endpoint overload takes a MailServer. The client reads implicitTls where it used to read tls, both for m_implicitTls and for choosing connectToHostEncrypted over connectToHost. The header drops Pop3Endpoint, includes the new module, and names the overload's parameter server. The failure path on a bad text stays as it is: step Connecting, then a queued fail with kCannotConnect.

The rules the new parser has to honour are subtle enough to write down. Without a scheme, 993 and 143 mean IMAP, 995 means POP3 over TLS, and every other port stays POP3. The scheme is case-insensitive, and it wins over the port: pop3://h:995 is plain POP3, and imaps:// with no port defaults to 993. A trailing slash, an empty authority, an unknown scheme such as http, a malformed "imap:/h" and an unclosed "[::1" are all refused. The old rejections stay: port 0, a port over 65535, a non-numeric port, an empty host and embedded spaces. Surrounding whitespace is still trimmed.

The POP3 client itself does not look at the protocol. Whatever picks a client for a configured server, probably the mail watch, still needs a look, so that an IMAP text reaches the IMAP client and not this one.

The unit test becomes a table over ParseMailServer that checks protocol, host, port and implicitTls for each accepted case, IPv6 and scheme forms included, and checks that each malformed text returns nullopt. The Dovecot integration test should also enable IMAP listeners, plain and TLS, when the imap binary is installed, so the shared parsing is exercised against a real server over both protocols.